Each followed element in a watch tab stores its current text twice: once as a separate value field and once as the newest entry of its change history. Both copies have to be updated in step every time an element is chosen or read, and if they ever drift apart, the tab's final price and its summary could disagree with the history shown to the user. The wanted outcome is a single source of truth. The shown value and the final price should always be exactly the last text recorded in the element's history.

Right now FollowedElement holds a watch, a QString value and a ChangeHistory. When an element is chosen, WatchTab appends an entry whose value is text.simplified() and then records the same simplified text into the history. elementRead does the same: it assigns followed.value and then records it. showStatus takes the first element's value as the final price for endStatus. summary() pushes each value into summary.values next to the history entries. restoreElements appends entries with an empty value and an empty history. The value is therefore just a cached copy of the history's newest entry, and every write path has to keep both copies in step.

I'll drop the field and give ChangeHistory a lastValue() accessor. It returns the last entry's value, or an empty QString when there are no entries. That keeps today's behaviour for restored elements, which report empty until their first read, just as the empty value did. I'm putting the accessor on the history rather than reaching into entries().last() at each call site, because summary and showStatus both need the same empty-safe rule. The comment about the final price moves onto the history member.

One thing still needs a look: whether record() ever skips an unchanged text or drops entries. If it does, the last entry is still the newest text it holds, but I should confirm that this matches what value held before. A test should check three things. lastValue() is empty on a fresh history and returns the newest recorded text afterwards. A restored element's summary value stays empty until it is first read. After a read, the final price passed to endStatus equals the history's last entry.